The lock checkbox at the top of the wheel widget, and the white panel behind it, come out wider than the bold caption needs. Translated captions should widen them only as far as the indicator and text require, while short captions keep the usual 53-pixel width.

Right now WheelWidget sizes Lock to the larger of 53 and Lock->sizeHint().width(). lockPanel is then resized so its right edge matches the box. The size hint is probably the cause of the excess width. It likely includes style-dependent padding and focus-frame margins beyond the indicator and the text, so the box and panel stretch past the caption. How much they stretch probably also depends on the style in use. I want the width built only from what is drawn: the style's PM_IndicatorWidth, plus PM_CheckBoxLabelSpacing, plus the bold font's horizontalAdvance of the caption, plus 2 pixels of slack. Asking the style for these metrics, rather than using fixed numbers, keeps the width right under other styles.

Lock->text() may hold a mnemonic '&'. Measuring it with the ampersand errs slightly wide, which is harmless. The height stays 18, and the 53-pixel floor stays, so short captions keep the usual width. QStyle needs its include. A test should check that Lock's width equals max(53, the computed caption width) and that lockPanel ends exactly at Lock's right edge.